The split-document and split-movie carving tests each carry their own copy of the code that builds a disk image with a file cut into runs separated by gaps, and their own noise helper. The duplicates can drift apart. Both suites should build these images the same way, from one place.

Today SplitDocument::SplitAndCarve and SplitMovie::Place each do the same loop. They surround the content with 8 random sectors (seeds 1 and 9) and place each piece with ImageBuilder::Place, putting gaps[i] after piece i and recording the first piece's sector as the start. Each fixture also defines a static Noise(sectors, seed). The only real difference is that the movie version takes cuts in clusters and multiplies by kCluster inside the loop, while the document version takes byte offsets. I'll move both into the shared image-builder file as free functions, NoiseSectors and SplitImage. SplitImage takes byte offsets, so the movie fixture converts its cluster cuts before calling. SplitImage returns the start through an out parameter, because callers need both the bytes and the start sector.

The header gets declarations with short comments. Every Noise call in both test files becomes NoiseSectors. The empty-cuts case used by the overwritten-middle test still places the whole content as one piece. The existing tests should pass unchanged, since the images they write stay byte-for-byte the same.